In the input manager's event dispatch, the mouse-move and mouse-click cases each repeat the same inline conversion from pixel coordinates to cell spaces. The two copies can drift apart. Both cases should go through one shared conversion so that moving and clicking always report positions the same way, with no change in behaviour.

Right now the `sf::Event::MouseMoved` case in `InputManager::dispatch` builds its position inline. It casts `mouseMove.x` and `mouseMove.y` to float, wraps them in a `Vector`, and passes that through `pixelsToSpaces`. The `MouseButtonPressed` case does the same with `mouseButton.x` and `mouseButton.y`. That gives two copies of one cast-and-convert expression, so a fix to one could easily miss the other.

I'll put that expression in a small helper that takes the two ints and returns the converted `Vector`. It goes in an anonymous namespace so it stays private to this file and needs nothing new in the class header. That fits the tidying the world manager file is getting alongside this, where the membership scan and the view clamping become file-local helpers in the same way. Both dispatch cases then call the helper. The cast to float and the call to `pixelsToSpaces` stay exactly as they are, so the reported positions don't change. A test should send a move event and a click event with the same pixel coordinates and check that both `EventMouse` positions match what `pixelsToSpaces` returns for those pixels.